The decision lines we write into stored headers (the auto decision and the spam likelihood) come out as "0,87" when the proxy runs under a comma-decimal locale. On read-back, a value written under the other locale is misparsed and silently becomes 0 or a wrong number. Every later pass has to agree on these values whatever locale it runs in. The numbers should always be written with a full stop, and reading should accept either a full stop or a comma.

Right now DecisionNumber formats with snprintf "%5.2f", and that follows the current locale, so it can write a comma. ReadStoredDecision uses QByteArray::toDouble on the trimmed value. I believe that only accepts a full stop, so a comma-written "0,87" probably fails to parse and the likelihood ends up 0. For writing, I'll use std::to_chars with fixed format and precision 2. It is locale-independent and needs no setlocale dance. I then left-pad with spaces to width 5 by hand to keep the "%5.2f" shape, so values like 100.00 just run wider, as before. If to_chars fails the text is empty and gets padded. For reading, I'll go through the shared ParseDecimal helper in platform/decimal_text.h, which the ini reader's ReadFloat is also switching to. It takes either mark as the decimal one and rejects group marks. Falling back with value_or(0.0) keeps the old behaviour that a bad value gives 0.

Tests should cover a few things. Formatting must give identical text both in the default locale and with a comma locale active, including 0.875 rounding to " 0.88" and widths beyond five. Reading must take "1,00" and "0,87" as well as full stops. Junk like "0.5.1" and mixed group-mark forms such as "1.000,00" and "1,000.5" must give 0. The header comment should also say the mark is always a full stop on write.